The board's pointer handler has grown into one long function. It picks the power-up mode, searches for the ball under the pointer, marks and highlights the group, and then runs a big switch over the power-ups. That makes it hard to read, review and change, and any adjustment to one power-up risks disturbing the plain click or hover path. I would like it broken into small, readable steps, each with a short comment saying what it does. Every click and hover result, every effect and every power-up consumption must behave exactly as it does today.

Board::ProcessPointer currently does everything inline. It reads the selected power-up from the PowerupSet singleton and stores ModeOf's result in powerupMode when that result is non-negative. It falls back to mode 0 when the power-up is not ready. It asks PointerCell for the pointer's cell and scans the cells from two before to one after it, clamped to the grid, looking for a ball that contains the point. Tokens are collected unless the board is in preview mode. For every mode except 6 and 7 it clears marks, flood-fills and lets the ball act, then decides validity and spawns the group effect or moves the hover highlight. Finally a switch handles modes 0 through 4, 6 and 7. Nothing is broken, but the function mixes four concerns, and each power-up branch is buried in it.

I will pull these concerns into free helpers in the anonymous namespace next to ConsumePowerup. There will be one each for choosing the active mode, finding the hit ball with its cell, marking the group with the hover highlight, and applying a non-zero power-up mode. ProcessPointer then reads as a short sequence. The helpers take the board by reference and reach its public members such as powerupMode, balls, hoveredBall, groupCount, actionDone and Board::Resources(). I still need to confirm that all of these, plus FloodFill, LetBallAct, SpawnEffect and the Remove/Recolor/Reshuffle calls, can be reached from outside the class. If any are private, the helpers fail to compile, and I would rather find that out than turn them into members. Keeping them free makes it clear that they are steps, not new API.

I considered leaving the switch inside ProcessPointer and extracting only the ball search. Then the mode-0 tail would still sit among the power-up cases, though. Mode 0 is really the fallback path: return the validity on hover or when valid, otherwise spawn noResultEffect if nothing acted. Keeping that in ProcessPointer and sending every other mode to one helper makes the plain path readable on its own.

The edge cases are about keeping behaviour identical. In the ball search, the old code broke out of both loops on the first hit, with the inner break plus the !hit test on the outer loop. Returning straight from the helper keeps the same column-major order and the same first match. When PointerCell fails, the helper returns an empty pointer, just as hasWindow being false left hit empty. The token branch turns an early return into a guarded block, and it still returns false either way. Validity must still be computed only for modes other than 6 and 7, so recolour and reshuffle keep the highlight and marks untouched. A short-circuit in front of the marking call does that. Mode 5, and any other unknown mode, used to hit the switch default and return false; it now goes to the helper's default and still returns false. The mode-4 consumption still depends on actionDone, which ProcessPointer resets before the ball search, marking and power-up helpers run.

Outside this function nothing needs to change. The helpers live above the rules namespace, and ProcessPointer's signature stays the same. The callers can stay as they are.

Tests should pin down the current outcomes. A click on an empty spot clears the hover. A token click in preview mode returns false and leaves the token in place. Hover and click on a valid and an invalid group return the same values, and an invalid click spawns the no-result effect. Row, column and block removal consume the power-up only on click. Colour removal consumes only when something acted. Recolour and reshuffle on click return false, and they either consume the power-up or show the no-result effect. A power-up that is selected but not ready acts as mode 0.